In the results list, the name column holds full paths, and a long one does not fit the column. The list cuts it off at the end with an ellipsis, so the file name, which is the part people need, is the part that disappears. I want a long path in that column shortened in a way that keeps the file name visible and fits the column's current width. Hovering over a shortened cell should show the full path. Cells whose text already fits, and other columns, should look and behave exactly as they do today.

Today the list view sets up its columns from the constructor's arguments with a caption and a scaled width. The subitem texts come through LVN_GETDISPINFOW. HandleNotify answers a few notifications, such as LVN_DELETEALLITEMS, and does not take part in drawing. So every cell is painted by the common control itself, which trims text that is too wide at the end. For a path, that trimming hides the file name. A column needs a way to say that its text is a path to be compacted. The main form will set this on the name column, and the column arguments get a matching field. The list keeps one flag per column in FCompactColumns, pushed in the same order the columns are inserted.

One option is to shorten the text inside LVN_GETDISPINFOW. I reject it for two reasons. The fitted text depends on the column width at paint time. It also would change what ItemText and any other reader of the cell get back, and the tip needs the real text to compare against. So I draw it instead. When any column is compact, NM_CUSTOMDRAW asks for item and then subitem notifications. At the subitem stage, DrawCompactCell paints the cell and returns CDRF_SKIPDEFAULT, but only when the shortened text differs from the real one. Otherwise the list draws as it always has. A list with no compact column returns false from the very first check and never opts into custom draw.

Drawing by hand means reproducing the row colours myself:
- a selected row in a focused list uses the highlight pair;
- a selected row with LVS_SHOWSELALWAYS in an unfocused list uses the button-face pair;
- any other row uses the list's text colours, falling back to its background and then to the window colours when a colour is CLR_NONE or CLR_DEFAULT.

The whole label rect is filled first. The text goes into a rect inset by half of a scaled padding of 6 on each side, which I also use as the width passed to ShortenPath with the list's font, clamped at zero. A file name that is too wide even on its own still needs to end in an ellipsis, so DrawTextW gets DT_END_ELLIPSIS as well.

For the full path I need a tooltip, and only when something was actually cut. I create it lazily on the first relayed mouse message. It is owned by the list, has a single tool covering the client area, and uses callback text. WndProc relays mouse moves and button messages through TTM_RELAYEVENT, but only when a compact column exists. When the tooltip asks for its text, TipTextAt hit-tests the cursor. It returns the full text only over a compact cell whose shown text differs, so a cell that fits gives an empty string and no tip. While a tip is up I narrow the tool rect to that cell and remember it in FTipRect. Leaving the cell pops the tip and restores the client-wide rect, so the next cell is asked for again instead of the old tip lingering. FTipText keeps the returned buffer alive after the handler returns.

Outside this file, I need the new header members and the column field. A path shortener probably also needs to exist in its own unit, taking the text, a pixel width and a font. The includes for windowsx.h (for GET_X_LPARAM) and algorithm come with this. DPI changes need nothing extra, since the width is measured at paint time through Scale.

Tests should pin down several things:
- ShortenPath returns the text unchanged when it fits, and keeps the file name when it does not;
- a non-compact column's shown text always equals its item text;
- TipTextAt is empty off an item, over a non-compact column, and over a cell that fits;
- it returns the full path over a shortened one;
- a list without compact columns leaves NM_CUSTOMDRAW unhandled.